The section bending-stiffness stage (the moment-curvature tables, the capacities, slicing and set-up) takes the whole Run object and reaches into it for whatever it needs. That makes the stage hard to test or benchmark on its own, and it hides what the stage actually depends on. The stage should be driven by explicit inputs instead: the model, the thrusts each section must carry, the depth labels, the output files and a diagnostics sink. Reports and plot output must stay exactly as they are today.

Right now the run sequence calls compute_all_section_stiffness(run) in two places: in the bending-stiffness-only path, and in lateral analysis when analysisKind is kBendingStiffnessThenLateral. Inside, the section code decides for itself which axial thrusts to use. It does this by reading the LRFD state or the load cases from the Run. With that choice buried in the section code, the section module depends on run/run.hpp, plot_file and run_messages.

I'll move the choice of thrusts up into the engine. For LRFD runs (useLrfd set), the thrusts are the factored axial value of combinations 1 through numLrfdCombinations. Otherwise they are the axialThrust of loads 1 through numLoads. Both arrays are 1-based, so I index from 1 and cast to size_t. I considered passing the LrfdState and loads straight into the section stage. That would keep the stage tied to engine concepts, so I'll hand over a plain vector of doubles.

A small helper, compute_bending_stiffness, will build that vector, create a RunDiagnostics, and call compute_all_section_stiffness with the model, the thrusts, the depth labels, the run's section work area, the bending-stiffness table, and the report, message and plot files. Both call sites will use this helper.

An empty thrust vector has to be valid. The benchmark passes {} for a run with no loads, and the bending-stiffness-only path presumably draws its thrusts from model.eiThrusts anyway. That still needs a check in the thrust_values logic.

The test helpers and the benchmark need updating to match the new signatures of set_up_section, slice_section (with a SliceCut), compute_section_capacities, compute_thrust_curve and compute_moment_curvature. The test-side thrust gathering should mirror the engine's exactly. Tests should pin down that the report and plot output are unchanged in three cases: LRFD runs, plain load-case runs, and bending-stiffness-only runs.